Every window that remembers where it was left reads and writes its own Left, Top, Width, Height and WindowState settings with hand-written code. Each copy has slightly different defaults, limits and rules about when to write. The material and trade catalog windows do it in their own layout helpers, and the protocol frame and the IS orders overview do it inline. I want one common way for windows to restore and save their place, size and state. The catalogs should then look after only their splitter and column widths, and the settings users already have must keep working.

Right now the catalog layout code has a `Placement` struct with left, top, width, height, windowState and devider. `readPlacement` fills it from the section. It defaults to 0, 0, 14000 by 12000, maximised, with the splitter at 5000. Width and height are held to at least 100, and the splitter is held between 50 and the stored width less 50. `saveLayout` writes placement only for a window shown in this run. It writes WindowState unless the window is minimised, writes Left, Top, Width and Height only when the state is normal, and always writes Devider. The protocol frame and the orders overview each repeat the place-and-size logic with their own tweaks. That duplication is the problem. The rules drift between windows, and every fix has to be made several times.

The shared window-placement module in core/fensterlage.h takes over place, size and state. Each window describes its defaults and write policy there. The protocol frame starts normal, never writes its state, and always writes its place. The overview starts maximised and writes everything unless minimised. The catalog window needs the same treatment, with settings that match the old `Placement` rules. I still need to check that the catalog form's load and unload code moves over with that policy.

What stays in the catalog module is the splitter and the column widths. The splitter clamp needs the window width, but this module no longer reads the stored width. So I'm replacing `readPlacement` with `readDevider(section, windowWidth)`, and the caller passes the width it actually has. That is probably the width after the shared reader has applied the stored size. Keeping the stored-width lookup here would read Width a second time and duplicate what the shared code owns. `UnloadState` loses `placement` and gets a plain `devider` in twips. `saveLayout` then writes Devider only when shown and the column widths always, so an unopened catalog still keeps its user's layout.

The local `readNumber` helper goes away. `numberOr` instead goes through `readSettingNumber`, the parser the protocol frame already used. The old helper trimmed the text and turned a comma into a point before converting, and I must make sure `readSettingNumber` accepts a comma decimal the same way. Text that is not a number must still count as missing and fall back to the default.

Edge cases for the splitter are a missing value, which gives 5000, and a value below 50, which is raised to 50. A value past the width less 50 is pulled back to that bound. A non-numeric value behaves like a missing one.

The tests should change to match. `readDevider_data` takes the stored keys, a window width and the expected splitter. Nothing stored at width 14000 gives 5000, and "Devider=20" gives 50. "Devider=9000" at width 8000 gives 7950, and "Devider=x" gives 5000. A new row, "Devider=4000,5", gives 4000.5 and pins the comma handling through the new parser. The test still checks that `settingsSection` builds the user's env section. `saveLayout_data` drops the state column and keeps two cases. A shown window writes Devider=4000 plus both column widths, and a never-shown one writes only the column widths. No Left, Top, Width, Height or WindowState should come from this module any more.